The contract duplicate check and contract form validation still take the data location as a plain folder path string. The rest of storage and the reports are moving to a single data-source type that table access takes. These two entry points should accept that type too, so callers pass what they already hold instead of flattening it back to text.

Today HasDuplicateContract and ValidateContractForm take a const QString& dataDir and hand it straight to Table<Contract>. The same shift is happening elsewhere: ReceiptsByMonth, RegisterLines and RegisterRows move to const DataSource&, the benchmark holds a DataSource global, and it builds Table<...> from DataSource::fromText or DataSource::folder. Keeping QString here would force callers that hold a DataSource to turn it back into text, which loses whatever the type carries beyond a path. So I change the parameter type in both definitions and both declarations, and the header gains the storage/data_source.h include. The bodies stay as they are: Table<Contract>(dataDir) and the lambda passed to the DuplicateCheck overload of ValidateContractForm need no edits.

I keep the parameter name dataDir so the documentation comments still read correctly, and StorageError stays the documented failure. The duplicate rule itself does not change: the same number and date, any IDCON other than editedId (-1 for a new contract), and whether the contract is active does not matter. Callers of both functions probably need a look. Most likely they already hold a DataSource, or they need DataSource::fromText. A test should pin that a duplicate is still found through a DataSource built from a folder, and that the edited contract itself is not counted.